Case-insensitive ASCII comparison and case conversion are written out by hand in several places: a command-line switch check, the application title, the localhost test, header field lookups, SQL normalisation and folder names. The copies differ slightly, and one of them does not go through std::tolower. All of these places should share one consistent ASCII-only behaviour, so that a fix or a change in semantics happens in a single spot.

In this file, SameTextAscii compares two string_views of equal length using std::tolower on unsigned char, and FindCmdLineSwitch uses it to match "-name" or "/name" against the switch name. GetApplicationTitle lowercases every character after the first in the same std::tolower way. Other files carry near-identical helpers: SameNoCase, EqualNoCase, EqualsNoCase (which folds only 'A'–'Z' by hand), a nine-character IsLocalhost loop, and ToUpper loops. std::tolower depends on the current C locale, so the copies may not agree with each other. That matters for header names, switches and "INBOX", which are ASCII tokens. I am moving every caller onto one shared header with EqualsNoCase, ToLower, ToUpper and UpperCase under an ascii namespace, and I will delete the local copies.

Callers keep their behaviour in these respects: the length check comes first, then a case-folded comparison over each position, and the first character of the title is left untouched. In this file the include of <cctype> may become unused, and that needs a check. Tests should show that switches match regardless of case, that a bare "-" is skipped, that strings of unequal length do not match, and that bytes outside ASCII compare exactly and pass through ToLower and ToUpper unchanged, whatever the locale.